The visitor box can hold very large texts: a year's list copied in runs to hundreds of megabytes, in what can be a 32-bit program. Today nothing plans for memory running out. A failed allocation during a paste, an append or the program setting the text leaves the box, its internal copy and undo in an unknown state, and the user is told nothing. When a text cannot be held, the box should stay consistent, keeping what it had where it can. The user should get a clear message saying the paste or appended text was too large.

Today the program's text goes through VisitorBox::Prepare. It converts the Text to UTF-16, replaces characters the box cannot store, builds the box bytes and their checkpoints, and returns all of that in a PreparedBoxText. Scintilla's loader fills a new document, and TakeDocument sets the document pointer, releases its reference and hands the unicode and checkpoints to copy_. Paste reads the clipboard, returns if it is empty, opens an undo action, clears the selection and inserts. None of these steps asks whether an allocation failed. Scintilla does not throw: it records a failed allocation as SC_STATUS_BADALLOC, and that status stays until someone clears it. So a document whose lines the view could not set up is quietly taken as if it were whole, and copy_ then describes a text the document does not hold.

I want one place that reads SCI_GETSTATUS, compares it with SC_STATUS_BADALLOC and resets it to SC_STATUS_OK, so a later check is not fooled by an old failure. TakeDocument will use it right after SCI_RELEASEDOCUMENT. On failure it points the view at a fresh empty document and gives copy_ an empty text with the single {0, 0} checkpoint, so the two still agree. It returns whether the text was taken. SetVisitorBoxText will return that result too and will take a ready std::u16string. The conversion then probably moves to the caller, where a bad_alloc can be caught before the window thread is involved. PreparedBoxText and Prepare go away. The caller side still needs a look so it reports the false case.

For paste and append, checking afterwards is too late: half a paste would already be in the document and inside an open undo action. So I reserve room first, in both the document and the copy, before anything goes in. The byte count comes from BoxByteCount, plus one byte for each pasted '\n', since each may gain a CR. BoxCopy gets a Reserve that grows its string by an eighth instead of letting it double, because doubling a copy of hundreds of megabytes is exactly what runs out. Reading the clipboard can itself throw bad_alloc, so that read gets caught too. If memory still fails partway, the part of the first insertion that already went in is taken out again. The user is told through a new Tell on ScintillaControl, a message box titled "信息：", which the Win32 and Qt controls both implement.

Tests with a fake control should pin down a few things. TakeDocument under a reported BADALLOC returns false, leaves an empty document and an empty copy, and clears the status. A paste that cannot get room leaves the text and undo untouched and calls Tell. Reserve keeps the copy's contents unchanged.